Two things in the menu bar look wrong. While a long action runs, the menu buttons are disabled but still draw their captions in black, so they look usable. The "&Help" and "&Forum" link buttons in the bar are drawn differently from the menu buttons next to them, and they show no icon. The disabled menu buttons should draw their captions in grey. Help and Forum should match the menu buttons at rest and when hot, each with its icon before the caption. The bar should read as one consistent set of controls.

The menu bar test already pins down how a menu button like "File" is drawn. At rest it uses the bar's colour. When down, pixel (1, 1) is #4e6cbe and the type is white. Nothing checks the disabled state, and a disabled button probably still draws its caption in solid black. The link buttons btnHelp and btnForum are QToolButtons with no icon and probably take the platform's default style rather than the program's menu style. I want the disabled caption drawn in a mid grey. The link buttons should go through the same drawing as the menu buttons and also paint their icon.

For the disabled case, the test should make the button neither down nor enabled, grab it, and find the darkest pixel's lightness. Above 100 rules out black. Below 200 proves a caption is drawn at all and the button is not blank. Since the captions are smoothed, a range is sturdier than an exact colour.

For Help and Forum, the test should check that each has an icon and that pixel (1, 1) at rest equals the parent bar's Window colour. When down, it should be #4e6cbe. To confirm the caption is white without fixing exact glyph pixels, the test looks for any pixel with lightness above 200 from x = 22 on, right of the icon. The icon is a 16×16 pixmap placed 2 pixels from the left and centred vertically. So the pixel at (2 + 8, (height − 16) / 2 + 8) must equal the pixmap's (8, 8). That fixes both where the icon sits and that it is drawn unscaled. The test resets each button with setDown(false) afterwards, and std::min needs the algorithm header.